The access specifiers in the test fakes header sit flush at the class's brace column, unlike the project's formatter style, which indents them two spaces. Bring `public:` and `private:` in FakeEcho and FakeResolver into line so formatting checks stay clean.

FakeEcho and FakeResolver, the scripted fakes in the sondrel::testing namespace, write `public:` and `private:` at column zero inside the class body, while members sit four spaces in. The project probably formats with an access-modifier offset that puts these labels two spaces in. Under that offset the formatter would put these labels exactly there, so I am matching it rather than picking my own layout. Hand-editing would work, but it risks drift if the config later disagrees.

Nothing changes in behaviour. The Sent struct, openError, defaultRtt, clock_, replies_, names and local all keep their declarations and access levels. Other fake or test headers probably carry the same flush labels and need the same treatment, which I still need to check. No test is needed beyond the build still compiling and a formatting check, if the project runs one, passing on this file.